Saving a program (a timed sequence of tones) as an audio file should work the way saving a single tone already does. That means the same save dialog, the same progress and Cancel, the same replacing of files and the same failure messages. Today the save outcome, its failure kinds and its progress reporting belong to the tone file alone. A second kind of recording therefore cannot report success or failure in the same terms.

The tone-file header defines its own ToneFileStatus enum (Saved, Cancelled, NoSpace, NoPermission, ReadOnlyDisk, FolderGone, FileNotWritable, NotRegularFile, Failed). It also defines a ToneFileResult with a status and the system's or libsndfile's words as detail, and a ToneFileProgress callback taking frames written and total frames. None of this is specific to tones. A program recording needs exactly the same outcomes so the dialog and the message boxes can treat both alike. I am moving these into a general sound-file header as SoundFileStatus, SoundFileResult and SoundFileProgress, since the program recording and its benchmark are written against those names. I am keeping the tone names as aliases, so existing callers, the save dialog and the tests compile unchanged. Defining a parallel set for programs would be the alternative, but it would duplicate the enum and force every consumer to map between the two.

The comment at the top no longer mentions libsndfile, because the writing belongs to the shared sound-file code. The aliases must be exact type aliases and not copies, so that a function returning SoundFileResult can be used where a ToneFileResult is expected. Tests should show that saving a tone still reports each status as before, and that saving a program goes through the same dialog to Saved.